Bootstrap replicates repeat records: each copy names the earlier record it duplicates. The held-contributions step still builds and solves the normal equations for every copy as if it were new, and the Newton fits used in displacement searches pay that cost on every trial. The results are right but the work is wasted. Records that repeat an earlier one, with the same weights, should reuse that record's solution. A problem with repeated records must reach the same minimum as the same records counted separately. Also, the per-factor inverse diagonal should be cheaper to compute.

In `HeldContributions::step`, every record gets its own normal equations `g`, `b` from the weights in `usik`. `solve_all` then solves each record through `solve_record`, which fills `x_`, `passive_` and `inverse_diag_` for that record. A replicate with many repeated records therefore builds and factors the same system many times. To fix this, I compute `source_` once per step from `record_sources(problem, usik)`. I expect that helper maps each record to itself or to the first earlier record it repeats, but I still need to check exactly how it treats `copy_of` and the weights. I also add `source_` as a member of `HeldContributions`.

The change touches both places. While building, I skip any record whose source is not itself, so its `g` and `b` are never filled. In `solve_all`, such a record copies its first occurrence's `x_`, `passive_` and `inverse_diag_` blocks instead of being solved. The copy is only valid if the first occurrence has already been solved. That holds because `record_sources` points backwards and the loop runs in ascending order. I copy the solution rather than remove duplicates from the problem. Other code still needs one value per record, and the copy keeps every record's contribution intact, so sums over records still count each repetition. Anything that reads `g_` or `b_` for a repeated record would now see stale data. I need to check that nothing outside these loops does.

Separately, `solve_record` gets each held factor's diagonal entry of the inverse by running a full `cholesky_solve` on a unit vector. That entry equals the squared norm of L⁻¹e. Because L is lower triangular, L⁻¹e is zero above the factor's position `at`. So a forward substitution from `at` to `m`, summing squares as it goes, gives the same value without the back substitution. This relies on `work_a` holding L row-major with the diagonal at `i * m + i`, which is what the substitution reads. The case `at == m - 1` reduces to 1 over the squared last pivot.

The test should compare two fits. One uses a converged model with some records repeated at the end, each naming its first occurrence. The other has the same records with no `copy_of`, so each counts on its own. Both should reach the chi2 of the alternating held fit and keep the held value exactly. The other held cases also check that the Newton fit still converges with the new inverse diagonal.